The test sources are not laid out to one consistent style. Some lines wrap early at about 100 columns. Some one-line structs and test bodies are crammed onto a single line or spread out by hand, and the include order is not strictly alphabetical. The test files should match the project's formatter output under a wider line limit so that reformatting runs leave them untouched. Test behaviour and expected values must stay exactly as they are.

In this viscosity test file there are two places the formatter would rewrite. One is the local struct State inside the IAPWS 2008 verification-state test, which sits on one line. The other is the AbsoluteZeroRaises test, whose body of a single EXPECT_THROW is spread over three lines. The states table also wraps at an earlier width than the formatter's limit now allows. In the other test files the same happens: wrapped calls that would fit on a single line, and one-line structs such as Row and Liquid. I want the formatter-style layout throughout. That means struct bodies expanded onto their own lines, short tests collapsed onto one line, and array initialisers packed to the wider width with column alignment.

I am not changing any values, tolerances or logic, only layout. The six (T, rho, micro) triples must come through unchanged and in the same order, and the 1 % tolerance stays. Where a hand-aligned table reads better than the packed form, as with the gas rows in the medium switch test, I fence it with clang-format off/on rather than letting it be reflowed. Moving the nitrogen include after methane is just alphabetical sorting and does not change behaviour. No new test is needed. The existing suite should pass exactly as before, and a rerun of the formatter should produce no further changes.